Compacting a database with large indexed tables is slower than it should be. For every copied row, the index entry collector decodes the key columns into full values before encoding each key. All of that work, and the sorting of the entries, runs on the same thread that places the rows. Compaction of big tables should get noticeably faster, and the indexes it writes must stay byte-for-byte what they are today. That includes which indexes end up marked failed and which errors are raised. The cost matters because compaction time grows with the table, and large files are where people feel it.

Today `Add` calls `DecodeRowColumns` with `wanted_`, a mask of every key column of every listed index. It builds a `Row` of decoded values and then encodes each index's key from that row. The decode goes through `pages_` because long-value columns may need pages fetched. That ties keying to the page source, so it has to happen where the pages are not changing underneath it.

For most key column types, the decoded value is an unnecessary detour. A key can be built straight from the stored bytes of a column once the row layout is known. So I split the indexes when the collector is built. An index whose every key column passes `StoredKeyApplies` for the table's format gets keyed from stored bytes, and its columns go into `stored_columns_`. The rest keep the decoded-row path through `wanted_`, and `row_path_long_values_` records whether any of those columns is a long value. I decide per index rather than per column, because one index mixing both paths would complicate key assembly for little gain. The stored path reuses per-column `values_` and `units_` buffers so text conversion doesn't allocate for every row.

Knowing whether keying can touch pages is the real prize. If it can't, the compactor can hand copies of the placed rows to a separate thread and key them there while placement continues. So I expose that as `reads_pages()`. I also let the collector sort its entries in ranges as they come in, and then merge the ranges at the end, so the keying thread does the sorting too. The caller often has a `RowLayout` already, so an overload of `Add` takes one, which saves reading the layout twice.

There are a few edge cases. When the decoded path has to read long values, fetching pages can move the buffer the row sits in. The stored values view the row, so in that case I copy the row into `row_copy_` and ignore any layout I was given, since it views the original bytes. Reading a stored value can raise `kCorrupt`. That error gets caught per column, and anything else is rethrown. The existing rule, where 3251 marks an index failed instead of raising, has to hold the same way on both paths. Text in a non-general sort order that goes beyond ASCII must still raise the unsupported error on the stored path, as it does elsewhere.

Tests should check that stored-path keys equal decoded-path keys for every applicable type, for both ascending and descending order and for nulls. `reads_pages()` should be true only when a decoded-path index has a long-value column. Sorting in pieces followed by `SortAdded` must give the same order as one full sort, including when entries spill to disk. Finally, a compacted file should come out identical whether keying runs on its own thread or not.